The scenario test harness only knows the core model: fields in an address map, with rules made directly on the collection. We also want scenario files to drive the runtime network that uses the test spreadsheet's callbacks. That model needs to accept its own commands, including "expect …" lines with arguments, and its own multi-line "expect" blocks. It also needs its own handling of "reporting on/off". This lets network behaviour be covered by the same readable scenario files.

Right now ScenarioModel exposes Command(words, error), and it only sees the split words. A network command that carries an expression or other free text loses its spacing. The runner's Rest helper sits in an anonymous namespace, so a model kind cannot reach it. The evaluate callback that records calls and can be switched to throwing is also private to the runner. ExpectBlock rejects any block name other than the built-in ones with "unknown block". Any line that starts with "expect" and has three or more words goes straight to Expect, so a model never gets a chance at it. "reporting" calls Collection().SetReporting directly, with no way for a model to intercept it.

My plan is to add to the shared interface instead of special-casing the network model inside the runner. Command will take the raw line as well. Models get a chance at "expect" lines of three or more words before the generic Expect handles them, and they only take a line when it is theirs. A new BlockLines hook supplies the actual lines for a named block. SetReporting becomes virtual, and its default forwards to the collection. RestOfLine and ScenarioEvaluate are exported, so the network model shares the same parsing and the same recording/throwing evaluator. Block lines are right-trimmed on both sides, except for the log and evaluated blocks, which keep their existing comparison. MakeNetworkModel is declared next to MakeCoreModel. Tests should check that core scenarios still pass unchanged, and that an unknown block still fails.